When snapshots are copied to a remote target, the copy command currently passes the target as two arguments: a --target flag followed by the target value. It should pass them as a single --target=<target> argument, so the target value cannot be split apart from its flag or read as a separate positional argument.

Today the copy invocation ends with two separate arguments, --target and then the target. The test ARemoteTargetThatNeverShowsItsCopiesEndsWithTheCopiesMissing pins that down by expecting five elements in the second copy call: copy, both snapshot ids, --target, and the target. The code that builds the copy arguments probably lives in another file, and I still need to look at it. I want it to emit one joined argument, so the value stays attached to its flag even if the target string is unusual, for example one that begins with a dash.

The retry behaviour should stay the same. There are still two copy calls, the error text still starts with "2 of 2 snapshots not copied: ", and the clock still waits 5, 15 and 40 seconds between attempts. The only expectation I change is the argument count, from five to four, and I update its comment to describe the joined --target=<the target> form. Other tests that inspect copy arguments may also need the same adjustment, so I will check them.